Asking for flat scroll bars on the views does nothing visible. The flag is stored, but the bars keep the platform's shaded look. Flat bars should really draw flat: a plain track, plus plain thumb and arrow faces without raised edges. Their size and behaviour should stay the same, and turning the option off should bring back the standard look.

Today TLumerakView::SetFlatScrollBars records FFlatScrollBars but does not change how the bars paint. Its own comment says the look is left to the platform. When the flag is turned on, it resets both scroll ranges and hides both bars until the next Update. Turning it off changes nothing visible either. The painting belongs in the control that owns the QScrollBar widgets, so I give TCustomControl a way to switch its bars to a flat look, a way to switch back, and a query for the current state. A proxy style over the base style repaints only the scroll bar and leaves geometry and hit testing to the base style. That way the client area does not shift. The view then turns the flat look on when the flag goes on and off when it goes off.

The view test should load a picture big enough to need the horizontal bar, then turn flat bars on and check the query. After an Update, the bar should still be shown and the client width should still be 400. Turning flat bars off should clear the query again.